Two OAuth2 test fixtures each build the same IMAP4 sign-in account field by field: host, port, user name, issuer, client id and scope. Any change to that account must be repeated in both places. I want one shared definition so the fixtures cannot drift apart.

Today this fixture's setup fills in account by hand. It sets IMAP4, Host "mail.example.org", Port "993", UserName "ann@example.org", aaOAuth2 authentication, the issuer from Server->Issuer(), client id "ternbell" and scope "openid email mail". Only then does it set up the access tokens and call Show. Another fixture, the one counting refresh_token requests, repeats the same eight assignments. Both fixtures already rely on the shared base that owns the static AuthServer, so that base is the natural home for a static builder that returns a filled-in Account. I'll call it SignInAccount. The header then has to include check/Account.h.

A static function fits better than a shared instance member because Server is itself a static, and the fixtures can simply assign the result. The builder reads Server->Issuer(), so it must only run after the skip check on a missing Server. The other fixture calls it after GTEST_SKIP, and this one probably needs a look to confirm the same order. This is a pure refactor, so the existing tests should pass unchanged with the same field values.